The input-mapping header and the files around it are laid out inconsistently. Trailing comments sit at mismatched columns, and long declarations are wrapped at different widths. The code should be brought to one uniform format so that future edits show only real changes, not formatting noise. No behaviour is to change.

In this header the trailing comments on the InputMapping members are aligned one column further right than the formatter would put them. The mapPointer declaration is also wrapped after gameX instead of before it. Nearby files have the same drift. The namedKeys table is packed three entries to a line, the MouseButton enum is spread over several lines, and comment columns are misaligned in the input-state declarations and in SessionProgress and PlatformState. Some test lines are also wrapped differently. All of this probably comes from edits made by hand without the formatter.

I am running the project's formatter across these files rather than fixing only this header. That way the layout comes from a single source and won't drift again. The changes are whitespace and line breaks only. Every signature, member order, initializer and comment text stays the same. In particular, mapPointer's parameters keep their order in both the header and its definition. No new test is needed. The existing input-mapping tests should still pass unchanged, which confirms the reformat alters nothing.